The one-step control code (temporary "OT" and permanent "OP") reads its pair of attractors, the all-pairs switch, the "-rmID" and "-rmPert" files and the perturbation bound straight from the global options table. Because of that, the all-pairs loop cannot pass each pair to the search, and the searches cannot be called for an arbitrary pair or driven from anything but the command line. These routines should take what they need from the caller: the pair to search and the control request it comes from. Output and behaviour should stay the same as today.

Today search_pair reads options["sourceindex"] and options["targetindex"] to pick the source and target BDDs and the target's control region. It also narrows to the "-rmPert" constraint only when options["undesiredPert"] == 1. print_pair_header prints the attractor numbers of those same options. The one_step_driver's search and pair_header are nullary std::functions, so run_all_pairs calls them with no pair at all. Its lambda receives (int, int) and throws both away. For that loop to reach every pair, something has to change the global options between calls, or each driver has to capture state out of band. That is fragile, and it ties the whole layer to the command-line table.

The cause is that the pair and the switches are implicit inputs. I want them explicit. The pair becomes an attractor_pair argument to search_pair, print_pair_header, and the driver's search and pair_header callbacks. The rest (all-pairs, the "-rmID" file, the "-rmPert" file, the bound) travels in a control_request that the drivers take instead of options. In run_all_pairs the lambda builds attractor_pair{i, j} and hands it to both callbacks. listed_undesired_attractors then checks whether request.undesired_attractors is present instead of whether options["undesiredAttractorID"] is 1.

One alternative the code suggests is to keep passing a const std::string* for the perturbation file and the std::string undesired_attractor_file, and still consult the option flags. That keeps two sources of truth: a file name can be passed while the flag says to ignore it. I would rather let the presence of the file be the flag. So perturbation_file becomes const std::optional<std::string>*, with three meanings. A null pointer means this is not a by-blocks search, so there is no narrowing and no "There does not exist any paths satisfying the constraints." message. A pointer to an empty optional means by blocks without "-rmPert". A pointer to a filled optional means narrow the region. That keeps the by-blocks distinction the old pointer carried while dropping the options lookup. I am also renaming control_reach to distance_bound, and permanent_reach to permanent_distance_bound. The old name collides in meaning with attractor_reach, while the function gives the largest distance at which a control can be valid.

Edge cases need care. For a single pair, drive_one_step_control must still end the run via require_attractor_indices when there is no attractor or when the request's pair lies beyond the attractors. drive_bounded_control must do the same using the request's pair and bound. In all-pairs mode, the numbers printed by print_pair_header now come from the loop's i and j. Before, they came from the options, which the loop would have had to keep in step. I need to confirm that run_pairs_as_parts passes the same indices the header numbered before, so the output stays identical. The "-rmID" listing must still print only when the request carries a file.

The callers have to follow. permanent_control, permanent_bounded_control, temporary_control, temporary_bounded_control and temporary_pair take the request, and temporary_pair takes the pair. Whatever builds the request from the parsed options, probably the top-level control dispatch, needs updating. I should also check that no remaining file in this layer still includes options.h only for these lookups.

Tests should pin several things. A single-pair OT and OP run must produce the same output as before. An all-pairs run must print the header with the right source and target for every pair and skip the "-rmID" attractors. A by-blocks run with and without a "-rmPert" file must narrow or not, and must print the no-path message when narrowing empties the region. The bounded search must stop the run on an out-of-range pair. The permanent distance bound must still cut off the levels beyond it.